The Qt canvas has three gaps that show up in the program's drawing. When only part of the offscreen buffer changes, the area handed over for flushing has to be whole pixels: it must keep every partly covered pixel and must not reach outside the buffer. A radial gradient on a rectangle should fill the ellipse inscribed in that rectangle, with the last colour padding the corners. There should also be a way to give a canvas font the family, size and bold/italic style of a framework font, converting point size to pixels, with a single change notice. Each needs tests.

The canvas tests already cover buffer sizing, linear gradients with end stops and mirroring, and text measuring with and without wrapping. They do not yet cover how a fractional dirty rectangle becomes the integer rectangle that is flushed, how a radial gradient is laid over a shape, or how a canvas font takes its settings from a QFont. I mean to pin down all three here, alongside the canvas-side changes that provide them.

For flushing, the rectangle probably comes from scene geometry in floating point. Truncating it would leave a thin band of stale pixels along the right and bottom edges of whatever moved. Rounding outward fixes that. A dirty area that extends past the buffer, such as one object partly off-screen, also has to be clipped, or the copy reads past the image. The test should give exact expected rectangles rather than loose bounds, because an off-by-one here is the whole bug. The Qt QRect convention of an inclusive bottom-right corner makes it easy to get wrong, so I will assert whole QRect values. It should cover a case inside the buffer and a case that overhangs every side of a 50 by 40 buffer and comes back as exactly the full buffer.

For the radial gradient, I am deciding that the gradient's extent follows the shape's bounds on each axis separately, so a 20 by 10 rectangle gets an ellipse and not a circle sized to one side. Outside the ellipse, pad spread is wanted, so the corners take the last stop exactly. The test checks several things: the centre is mostly the first colour, and both corners equal the last colour exactly. Near the right edge at mid-height the colour is mostly blue, which shows the ellipse reaches the sides. Red also falls off moving outward along the horizontal axis. Using thresholds in the interior avoids depending on exact interpolation.

For the font, the program has to adopt fonts from framework font dialogs and settings. Copying family, size and style one setter at a time would fire several change notices and trigger redundant relayouts. A single assignment should apply everything and notify once. Size must move from points to the canvas's pixel units. At the usual 96 dpi, 9 points becomes 12 pixels, and I will assert that value. Bold together with italic must map to the combined style and not just one of them.

The font test should also confirm that setting a size equal to the current one sends no notice. Otherwise a later set of the same value would quietly cause repaints. I will count notices through the change callback and check that the count stays at one.